The test helper that runs a child process can hang forever when it feeds the child a large input while the child is also writing a lot of output, such as a big raster job sent to the filter. Tests with large jobs should always finish and report the child's output.

Today `runProcess` polls the child's stdin, stdout and stderr. When `inFd` is writable, it calls `write` with all of the remaining input on a blocking descriptor. Poll only promises that there is some room in the pipe, so that `write` can block until the child reads everything. Meanwhile the child may be stuck writing its stdout, which we are not draining because we are blocked. Neither side moves, and the run deadlocks.

I will make `inFd` non-blocking, and only when there is input to send, so that `write` returns a partial count and the loop goes back to draining output. That also means `EAGAIN` is no longer a failure. Right now any negative return closes stdin early, so I will keep the descriptor open on `EAGAIN` and still close it on other errors or once everything is written. This needs `<cerrno>`, and I should check that `fcntl.h` is already included.

Chunking writes to `PIPE_BUF` would also avoid blocking, but non-blocking I/O is simpler and doesn't depend on poll's exact guarantees. A test should push input well past the pipe capacity to a child that echoes large output and check that it completes with all the data.